The datalog end-to-end test builds its own connected main window by hand. It checks the pseudo-terminal, registers a fake serial device, shows the window, refreshes the port list and clicks Connect. Other end-to-end tests probably repeat the same steps. The test fixtures should share one way of opening a window already connected to a simulated port, so the setup lives in one place and stays consistent across tests.

Right now DatalogEndToEnd::SetUp asserts pty.ok(). It then builds a FakeSerialDevices list holding the pty slave path labelled "USB RS485" and constructs WindowMain with that list. It shows the window, fires PortListUpdater and clicks ConnectButton. That sequence is boilerplate that other end-to-end fixtures probably duplicate. So I am moving it into a shared support helper, OpenConnectedWindow, declared in support/connected_window.h. It takes the pty, a reference to the window pointer and the device description. The helper should also do the pty.ok() assertion. That is why the check leaves this fixture.

Assertions inside a helper function only abort that helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp if the helper fails. The fixture still asserts that the Connect button reads "Disconnect" afterwards, so a connection that silently fails is still caught. The include of fake_serial_devices.h is no longer needed here and gives way to the new header. The helper itself needs a source file and build registration. Other tests doing the same dance should probably switch to it too.